The race view lists entries whose race number doesn't match a real race. Choosing an empty or non-numeric race line can pull in entries that belong to no race at all. The view should only list unscratched entries of an actual race (number 1 or higher), and never entries that are in no race.

Today raceViewRows converts selectedRace with numericValue and compares it against m.value(row, field::kRaceNumber) for every row, keeping only the unscratched matches. When the selected race line is empty or non-numeric, numericValue probably yields zero or a NaN-like value. A blank race-number cell probably reads as zero too, so entries that belong to no race turn up under that race line. Comparing the raw cell also skips whatever rule the card code uses to decide which race an entry is in.

I'll take the race from raceOf in card/card.h, so this view agrees with the rest of the card. That means adding the include. I'll also return an empty list early unless race >= 1. Writing it as a negated comparison also rejects NaN. A test should cover several cases: an empty race line, a "0" line, and a non-numeric line all give no rows. A valid race lists only its unscratched entries. An entry with a blank race number is never listed.